The soft surface test double records nothing about the description a caller passes to Lock. Tests therefore cannot tell whether drawing asks only for the pointer and pitch, or whether a texture upload also asks for the pixel format. The recorded Lock call should capture what was requested, so tests can pin both cases.

Today a Lock call in the fake is recorded with the surface, the rect and the flags, and nothing from the DDSURFACEDESC2. SurfaceDescRecord exists, but only for the fields CreateSurface reads. The lock wrapper is about to stop asking for the pixel format on every lock. I want a test that proves the upload still asks for it and that blending no longer does. To check that, the recorded call needs the request's size, its flags and, when DDSD_PIXELFORMAT is set, the pixel format record exactly as passed in. Capturing that lets a test check the dwSize the caller set.

I'll reuse SurfaceDescRecord rather than add a new record type. Its comment needs to say what it means for Lock. I'll declare a helper, lockRequestOf, next to the comparison operators. The description must be recorded before interception or the null check, and only when desc is non-null. The pixel format is copied only when its flag is set, because without the flag that field is uninitialized input. The expected-call builders for Lock need updating too.